Var, Stddev and Bollinger Bands keep running sums, and once older values slide out of the window those sums carry rounding residue. A window of identical values can then report a small nonzero variance or deviation, and bands that do not collapse onto the mean. Beta can divide by a rounding-sized spread when the first series' returns are constant, and Correl can return a meaningless value when either window is constant. A constant window should give exactly 0 variance and deviation, a Beta of 0.0, and a Correl of NaN. Windows whose values vary should keep their current results.

Dispersion::next works from StatWindow's running sum and sum_sq. StatWindow::push subtracts a departing value and adds the new one. The variance is mean_sq minus mean squared, and it is floored at 0.0 only when it is not positive. After many pushes and pops the sums no longer match the window exactly, so a run of equal values can leave a small positive variance that survives the floor. Bbands::next has the same running-sum arithmetic and the same weakness. Beta computes d = sxx*p - sx*sx from running sums and divides when d > 0.0, so a near-zero d from constant returns gives a large, noisy slope. Correl recomputes its sums on every call and uses fma, but a constant window can still produce nonzero vx or vy through rounding.

An epsilon on the variance is the obvious fix, but it would also zero out genuinely tiny spreads and depends on scale. Recomputing the sums on every push would cost O(period) per bar. Instead I want an exact test for flatness that is cheap to update: count how many neighbouring pairs in the window differ. On a push, the pair (back, x) joins. On a pop, the pair (departing value, new front) leaves. The window is flat when the count is zero. I'll put this count in StatWindow, expose it as flat(), and add shed() for whether anything has ever left. For Dispersion I apply the flat override only after something has departed. Before that point the sums are built only from the window's own values, and I keep them as they come out. Bbands gets the same count and a shed flag. Beta tracks the count over its x returns and returns 0.0 when they are flat. Correl already loops over both windows, so it can test equality against at(0) inline and return NaN if either window is constant. The header comments for Dispersion, Beta and Correl need updating to state these results.

Edge cases include period 1 and period 0, where a pop empties the window. There the leave and join guards skip pairs with no neighbour, so the count stays zero, the window reads as flat, and the variance becomes exactly 0. In Correl a NaN never equals at(0), so it blocks the flat result. How ChangeCount treats NaN still needs a look.

Tests should feed varied values followed by a long constant run. Var and Stddev should then return exactly 0.0, and Bbands' upper and lower bands should equal the middle band exactly. Beta with constant first-series returns should return 0.0. Correl with either input constant over the window should return NaN. Windows with varying values should give the same results as today.